The engine list file ("config/engines.json.gz") is already moved aside as ".bak" before the first write when it cannot be read at all. A list that parses but holds a value the list cannot take is not covered. Examples are a number where a command string belongs, a string where an array belongs, or an option with no name. That value is quietly dropped, and the next save overwrites the user's file, so the value is lost for good. Such a file should also be kept once as ".bak", with a notice, before it is overwritten. Members that are simply left out, null values and unknown keys must not trigger a copy.

Today `engine_list::load` reads the array and passes each object through `engine_entry_read`. That reader takes what it understands and ignores what does not fit, so `"command":5` or `"arguments":"-x"` leave an entry that differs from what is on disk. The keep-before-first-write path (`file_state.keep_file`) is probably set only when the file fails to parse or read. A file that parses therefore counts as healthy, and the first `save` writes over it with nothing kept. The user's data disappears without any sign. The user may have mistyped one field by hand, and it is exactly what we should preserve.

The fix is to check each element against the shape the list expects. I want one table mapping each member key to its JSON type, and for arrays the type of the elements. `arguments`, `init_strings` and `variants` are arrays of strings, and `options` is an array of objects. The check should be a function, `engine_entry_types_hold`, that load calls alongside the read. If any element fails, load marks the file to be kept. The stricter alternative would be to reject the load. That would leave the user with an empty list, or with the file rejected as damaged, for a single stray value. Keeping the good entries loaded and only preserving the original bytes is kinder and matches how unreadable files are already handled. It also lets me reuse the existing log line and notice text, "values of the wrong type or too many entries".

Several edge cases follow from the reader's tolerance. Null anywhere counts as "left out", both as a member value and as an array element. Unknown keys are accepted, because a newer version may write them. Left-out members are defaults. An element that is not an object, such as `"X"` or `7`, fails. So does an object with no name, an empty name, or a non-string name, because the reader presumably drops such entries. An option object is known by its name through `option_name`, so an option whose name is missing, empty or not a string would be dropped and has to count as a fault. Value ranges are not checked, only types: `"protocol":"UCI"` and a randomness of 250 pass, since the reader presumably normalises or clamps those rather than losing them. Whether the reader really does so still needs a look.

Outside the list file, the file header comment needs to say that a list holding a value it cannot take is also moved aside. The config start-up path that calls `keep_damaged_files` should give exactly one notice for such a list. The later saves, such as adding an engine or closing Settings, must leave the `.bak` alone. After the first write the list on disk reads whole, so the flag should clear and no second notice appears.

For tests in this file I want a table-driven test. Each damaged element is appended after a good entry. Each run loads, checks the good entry is still at index 0, adds an engine and saves. It then expects the exact log line at level 5 and a `.bak` equal to the original bytes. A second save logs nothing and leaves the `.bak` unchanged. A reload of the rewritten file has `keep_file` false.

A companion test covers the opposite case, a list that must not be copied. One version is a full list written by our own writer, with every member set and one bare entry. The other is a hand-written sparse file with nulls, a future key, an upper-case protocol and an out-of-range randomness. Both should load as two entries, save without a log line and leave no `.bak`.